The Windows platform sources and their tests do not follow one formatting style. Some files put a single-statement `if` or `for` body on the same line as its condition, and others put it on the next line. Function signatures and long calls break at different points, and some lines run past the width the project wants. This causes noisy diffs whenever someone reformats a touched file, and it makes reviews harder. The wanted result is that these files read as though one formatter wrote them, with no change in behaviour, so later edits only show real changes.

The fatal error window code works correctly, but its layout differs from the rest of the platform layer. The early return after `RegisterClassA`, the `continue` inside the child loop and the `DeleteObject` call all sit on the same line as their conditions. The `createChild` signature breaks its parameter list after `width`, which leaves `height` dangling on the second line. The call that builds `detailsBox` is aligned under its opening parenthesis, so the long style expression is pushed past the line limit. None of this is a bug. It is only layout that a formatter would settle differently.

I want the file to match what the project's formatter would produce, not to hand-tune each spot. That means every single-statement body goes on its own indented line, even when it would fit after the condition. Parameter lists are packed to the column limit before wrapping, which moves `height` up beside `width` in `createChild`. A call too long to align under its parenthesis breaks after the `=` and continues on an indented line. I choose this over making only this file tidy, because the same rules apply to the window class registration, hidden window, timer and message posting code, and to the stream and system tests. Those files need the same pass so the style ends up uniform across them.

The formatter has to change whitespace and line breaks only. The expression `createChild(L"EDIT", ...)` must keep its arguments in the same order. The `for (HWND child : {explanationBox, detailsBox})` loop must keep its guard. In the tests, splitting a string literal such as `"\\Data\\\xfc" "ber"` across lines is fine because adjacent literals still concatenate. The split also keeps the hex escape from absorbing the following letters. Comments that trail an initializer must stay attached to their entry.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That covers the stream encoding cases, the directory creation cases and the fatal error details test, and it confirms that the reflowed literals and initializer lists still hold the same values. Running the formatter again afterwards should produce no further changes, which shows the configuration and the files agree.